Writing a backup archive does not make sure the new archive is actually on the disk before it replaces the previous one. A power cut, or a drive pulled right after the rename, can leave neither archive whole. Each backup should replace the old one only once the new one is safely stored, so at least one complete archive always survives. The same should hold where the project writes other files through a partial file beside the target.

Right now writeBackupArchive writes the archive to a ".name.partial" sibling and then calls its own renameReplacing, which is a bare std::rename. Nothing flushes the partial file's contents before the rename, and nothing flushes the directory entry afterwards. After a crash the rename may be durable while the data is not. The restore staging code already handles this properly: it puts the copy on the disk, renames it, then calls putOnDisk on the parent directory. The MIDI export, by contrast, has its own unflushed writeFileReplacing. Each of these builds its own partial name.

Rather than adding flushes here too, I'll move renameReplacing into WholeFileWrites. There I'll add putInPlace, which flushes the written file, renames it and flushes the parent, deleting the partial on failure. I'll also add partialFileFor, which falls back to a hashed name when ".name.partial" would go over 255 bytes. The backup writer then just calls putInPlace. Callers of the old renameReplacing need to pick up the new header. Tests should check that a failed write or rename leaves the old archive untouched and no partial behind, and that a long target name still yields a usable partial path.